Each dialog source defines its own private numbers for its control IDs: the view panel's buttons and readouts, the equalizer dialog, the speaker-database chooser and the speaker list. Those numbers must match the dialog templates by hand. They are easy to get out of step, and the same small values (101, for example) mean different controls in different files. I want the control IDs of all these dialogs defined once, in one shared place that both the code and the dialog resources can use. The numbering should stay clear, and the panel should behave exactly as it does now.

Right now the panel file opens its anonymous namespace with a private enum: ID_XY through ID_3D at 101 to 104, the zoom buttons at 105 to 107, the hidden-line and snap switches at 108 to 110, print, copy and comment at 111 to 113, and the three readouts at 201 to 203. Nothing ties these to the dialog template except that someone typed the same numbers twice. The equalizer, speaker-chooser and speaker-list sources do the same thing with their own constexpr ints. Several of them reuse 101 or 401 for unrelated controls. That is legal, because the IDs are per dialog, but it makes the numbers impossible to check by eye and impossible to share with a resource script.

The fix I want is to drop the local definitions and include one shared header of control identifiers. I will give each name a prefix for its dialog, so the panel's IDs become IDC_PANEL_* and can no longer collide with another dialog's names once they all live in one header. I could keep the local enum and add static_asserts against the header, but then the numbers would still be written in two places, and that duplication is the very problem. Renaming is mechanical: key_of, check_view_radio, check_switches, show_readouts, set_normal_font, on_init, on_command, on_key and colour all switch to the new names.

The real risk is the places where this file does arithmetic on IDs. check_view_radio loops from IDC_PANEL_XY to IDC_PANEL_3D and compares g_view.kind with id - IDC_PANEL_XY, so the four view radios must stay contiguous and in the same order as the VIEW_XY, VIEW_YZ, VIEW_XZ, VIEW_3D kinds. set_normal_font walks every ID from IDC_PANEL_HIDDEN to IDC_PANEL_COMMENT, which today covers the switches, print, copy and comment. It also walks IDC_PANEL_READ_X through IDC_PANEL_READ_Z. on_init writes IDC_PANEL_READ_X + i for i from 0 to 2, and colour paints red text for any control inside the readout range. So the shared header has to keep each of those blocks contiguous and in the same order. Any other control numbered inside one of those ranges would silently pick up the font or the red colour.

The other dialogs have the same issue. The equalizer code finds a band's text field by subtracting a fixed distance from its slider, so I will define that distance as IDC_EQ_SLIDER_125 - IDC_EQ_FIELD_125 instead of a bare 100. The speaker list indexes its power, electrical and acoustic readouts by band from a base ID. In each of these files the lookups and switch cases move to the prefixed names. A comment in the speaker chooser that names a menu by its raw number should name the command constant instead.

While I am in show_readouts, the VIEW_3D branch is one long comma expression. I will split it into two statements. That does the same three writes in the same order; it only shortens the line.

There is little to test at runtime, since behaviour should not change. The most useful guard is a set of static_asserts next to the shared definitions: the view radios are contiguous from XY to 3D, the readouts are contiguous X, Y, Z, and the slider-to-field distance is the same for every band. I will still need to check that the dialog templates use the same header, or at least the same values. Then I will open the panel and confirm that the radio follows F1 to F4, the three switches track F8, F9 and F11, and the readouts still draw red on white.